Several edge-case tests call a routine with bad input and then assert nothing, or assert almost nothing. One example is a triangle with a NaN corner. These calls only show that the routine does not crash. The tests should pin down what actually happens: nothing is drawn, and nothing is allocated or changed.

In the Dispatch test, the NaN case sets a.screenX to a quiet NaN and calls drawTriangle again. Its only claim lives in a comment saying nothing outside the frame is touched, and nothing checks it. The frame still holds the earlier full 32×32 fill, so pixels drawn by the NaN call could not be told apart from it anyway. My understanding is that the NaN corner's fixed-point x overflows and the triangle is then refused. So I clear the frame first and expect countDrawn() to be zero. That is stronger than a pixel spot-check, because any stray write inside the frame would show up.

The sibling tests share the same weakness. They use empty images and meshes, or radial blurs with extreme centres, and each checks one pixel or nothing. I'd tighten those the same way. Compare whole words against a snapshot. Check that pixels stay null and that counts stay zero. For the radial blur, fill with one grey and assert no channel exceeds 0x40. With strength 0, each pixel should be mixed exactly once.